The editor's entry checks for values that are kept in transmitter units but shown in display units repeat the same plumbing in several places. The Y-range check for range values and comparator levels has a full copy of it, and so does the zero/span correction check. Each copy converts the typed number, runs its test and writes the value back with five significant digits. Only the test and its error message differ. Any further value of this kind would need a third copy. I want that shared behaviour in one place that other parts of the editor can reach. What the operator sees must not change.

Right now CheckLinYValue and CheckCorrection each build their own TMember and pass it to RunMemberCheck. Both set storeBefore to assign FromDisplayUnits(v) into the field. Both set accept to write ToDisplayUnits(field) back through SetEntryText with EntryTextG at 5 digits and return true. Both leave formatFailed empty. The only difference is the test. CheckLinYValue asks IsWithinLinYRange and otherwise shows ShowRangeError with LinYLimitsText(). CheckCorrection allows up to 0.05 * LinYSpan() in absolute value, and otherwise shows the "too high" text and calls AfterCheckMessage on TabSheet6. So two identical wrappers sit around two different predicates.

I'll pull the common part out into a helper that takes the edit, a reference to the field, the name and a test with no arguments, then forwards the snapshot flag. The test ignores the parsed double. It reads field, which storeBefore has already set, so taking no argument fits how both callers work today. It also makes plain that the test runs after the value has been stored. Making CheckLinYValue the general case and giving CheckCorrection a flag would tie correction limits to Y-range wording, so a callable is cleaner.

The helper goes into the header next to CheckLinYValue. Its comment should say that the value is stored before the test, that the test shows its own message, and that write-back uses five significant digits. One detail matters: the helper's lambdas capture the test by reference through its const std::function parameter. That only works because RunMemberCheck runs synchronously inside the call. I should check that RunMemberCheck doesn't keep the TMember around afterwards. The callers' lambdas capture field and name by reference in the same way, and that was already true before.

For testing, an in-range Y value should be accepted and redisplayed rounded to five significant digits. An out-of-range value should bring up the range message with the limits text and fail. A correction at exactly 5% of the span should pass, since the comparison is <=. Anything beyond that in either direction should fail with the too-high message and the TabSheet6 follow-up. On failure the field still holds the converted value, because storeBefore runs before the test, just as it does now.